When a submission file is generated and the user cancels, the tests check the cancellation message, that no file was written and that the staged lines remain. They never check where the folder question opened. It should open in the data file's folder, as the other file and folder questions do, so users start browsing next to their data.

The cancel test in SubmissionFileTest sets up the statement, runs the generation and gets GenerationResult::Cancelled. It then checks that the only text is "Cancelado", that the output folder is empty and that archivoTypes still equals kMarchTypes. Nothing checks the starting folder of the question. Other tests now check this for the backup, restore, nomenclator and calendar import questions. Each compares the shown dialog's caption, as a path, with the parent folder of tdb.path(). The submission question should be held to the same rule.

I'll check that exactly two dialogs were shown. That count probably means the folder question plus the "Cancelado" message, but the code producing them still needs a look. I'll also check that the first dialog's caption, compared with std::filesystem::path, equals tdb.path()'s parent_path(). Comparing as paths and not as strings avoids spurious failures from separator differences. The file needs the filesystem include. If the generation code doesn't yet pass the data folder to the question, it has to.